Today the library looks for ZELCOMM.INI only next to itself and next to the executable. When it finds none, it quietly reports a path in one of those directories as if a file were there, and nobody learns why their settings were ignored. A system-wide install also has nowhere sensible to keep settings. Protocol.dat always goes into the executable's directory, which often cannot be written under /usr.

The library should also look in the user's XDG config place and in /etc/zelcomm/. It should say clearly when no file is found or the file cannot be read. The protocol should go to a writable per-user place when needed.

Right now LookUpConfigPath takes $ZELCOMM_INI if it is set and not empty. Otherwise it tries LibraryDirectory and then ExecutableDirectory, using FindFileNoCase for ZELCOMM.INI. When nothing matches, it makes up a path in the library's directory, or in the executable's when the library is linked in statically. ProtocolDirectory returns $ZELCOMM_PROTOCOL_DIR with a slash added, or else the executable's directory. Both only work for a program run from its own unpacked folder. In a packaged install under /usr/lib and /usr/bin, no user drops a settings file next to the .so, and the bin directory is not writable, so the protocol file silently fails to appear.

For the settings lookup I want one ordered list of places: the library dir, the executable dir, then $XDG_CONFIG_HOME/zelcomm/ (falling back to ~/.config/zelcomm/), then /etc/zelcomm/. I'll expose it as ConfigSearchDirectories so the not-found message and the lookup cannot drift apart. ConfigNotFoundText builds its list from that same function. Under the XDG spec a relative XDG_CONFIG_HOME must be ignored, so the helper only accepts a value that starts with '/'. If the value is missing, empty or relative, it uses $HOME plus the fallback, and if HOME is unknown it returns nothing. When no file is found, the path is now empty instead of invented. An invented path hid the problem, and an empty return plus a last-error text telling the user where to put the file is more honest. Any caller that took the invented path as the place to create a file needs checking.

A file that is found but cannot be read deserves its own message. ConfigReadProblem opens the file and reads a single byte. Opening alone is not enough, because a directory named ZELCOMM.INI opens fine but fails on read with EISDIR. ENOENT must stay silent, because a $ZELCOMM_INI that names a missing file has always read as empty. Other open errors, such as EACCES, produce the path, strerror and a chmod hint. I save errno right after the failing call, before close can overwrite it.

For the protocol, the executable directory stays first when it is writable, since existing users expect Protocol.dat there. I test that with access for W_OK and X_OK. Otherwise the file goes to $XDG_STATE_HOME/zelcomm/ (falling back to ~/.local/state/zelcomm/), which I create with mode 0700 parents when `create` is set. A caller that only wants to show the path, like the new ZelProtocolPath, can pass false and avoid side effects. If the mkdir fails, I let the later file creation report it, and ProtocolPlaceHint gives a hint that depends on whether ZELCOMM_PROTOCOL_DIR was set. MakeDirectories walks the path one slash at a time and tolerates EEXIST, which matters if something else creates a directory at the same moment. On any other failure it stores errno with SetLastError.

Packaged installs also need to find the data in share/zelcomm, so InstalledDataDirectory resolves it relative to the loaded library. That keeps a moved prefix working. The relative part is a macro the build can override, because multiarch layouts sit one level deeper.

The tests should pin down the XDG order, covering a set XDG_CONFIG_HOME, an unset one, an empty one and a relative one, each against a home fallback. They should check that an empty path comes back with a reason that names every searched place and mentions ZELCOMM_INI, skipping when /etc/zelcomm already holds a file. They should check that a directory posing as the settings file yields a read problem while a plain readable file yields none. The old test that expected a fallback path in the executable directory has to go.